When LumivaneQX finds a kept copy of a workbook that was never saved, its offer is vague. It only says it kept a copy "because it was not saved" and gives a "last written" time. Users need to be told plainly that this is a new workbook that was never saved, and when its last run was stored. That lets them decide whether to open the copy or keep it for later.

Today frmMain::offerRecoveredWorkbook builds its own prompt text. The text is "kept a copy of the workbook '%1' (last written %2) because it was not saved", and the time comes from Common::FormatDateTime(copy.writtenAt). Because the time depends on the moment the store wrote the copy, the test can only check the start of the message with startsWith. So nobody pins down the full wording. I want the recovered-workbook wording to sit next to the other save-related messages in SavePrompt, where the close and exit questions are also being reworded. frmMain then just asks SavePrompt for the title and the offer. Keeping the text in one place stops the dialogs from drifting apart.

For the test, the fixture should pass a fixed time into RecoveryStore::write. I'll give it a lastRun member set to 3/4/2026 15:06:07. The test can then assert the exact prompt: the "new workbook" phrasing, "its last run was stored on 3/4/2026 3:06:07 PM", the \r\n line break, and the OK/Cancel instruction. The title "Recovered workbook" and the OkCancel buttons stay the same. One thing still needs a look: write must accept the optional timestamp and store it as writtenAt, and the date formatting must give that 12-hour form without leading zeros.